The virtual kind query on diagram graphics and its enum are named in a way that reads poorly. Call sites across the design form, mouse handling, browser and property dialogs should use a name that says these are diagram element kinds. The rename must not change behaviour.

Today TfrmDesign::Select and Deselect decide whether an element is a relation line by comparing Element->ElementKind() with TElementKind::Relation. Select uses the result to pick the TLine, and Deselect uses it to delete the "_T" and "_B" ResLine components. The same query drives the browser node switch, MenuOf, the mouse handler switches, RelationOfLabel and BetweenEntities. The accessor is being renamed to DiagramKind() with the enum TDiagramKind, and TRelation's override is updated to match. That means every caller has to move in step, or the build breaks.

I am doing a plain, mechanical rename. I am not adding an alias or a transitional overload, because the override in TRelation and the other subclasses has to match the base virtual exactly. Keeping both names would only invite stale overrides. The enumerator names stay the same: Relation, TextLabel, Entity, Other, ResizeBox and the rest. So no comparison or switch changes meaning. The base class declaration and the other subclasses' overrides still need a look. The existing selection, menu and mouse tests should pass unchanged, and compiling is the main check.